While programming boards, the only feedback is the scrolling log. An operator cannot tell at a glance whether the port is idle, waiting for a board or has lost its cable, what the last result was, or how many boards passed or failed. Reset should clear the counts. When the link drops, the retry loop should not flood the log. The parameter lists also change when the mouse wheel passes over them, which silently alters settings. Screen readers do not announce the lists by their on-screen captions, and several key controls have no accessible name.

Today the window reports progress only through the log. Lines like "Transmit Fail!" and "Comm Lost" are coloured, as the existing colour test checks, but they scroll away. When sending starts, the parameter area, Frame10 in the tests, is probably disabled to lock the settings. Anything placed inside it would be greyed out at the moment it matters. So I want a separate result panel that sits outside Frame10 and stays enabled while sending. It shows the last result in large text and keeps running "Programmed N" and "Failed N" counts. A status line goes alongside it.

The status line needs a few distinct states, each starting with a fixed phrase so it can be checked and read aloud. "Stopped." is the idle state. Pressing Send gives "Waiting for a board on <path>." After a result the line carries "Last result FAIL at " with a time. When the device disappears it begins with "<path> lost, retrying." The label's accessible name must track its text so a screen reader announces the change. I plan to set both together in one helper, so they cannot drift apart.

The lost-connection case has a trap. The serial code keeps retrying after the pty vanishes, and if each failed attempt logs "Comm Lost" the log floods. I want that line logged once per loss. The retries can carry on quietly while the status line shows the retrying state. The test waits for the first "Comm Lost", then another second, and expects exactly one. Pressing Send again must return the status to "Stopped.". The reset button zeroes the counts but deliberately leaves the last-result text as it is until the next result arrives. Clearing it would erase the one fact the operator most likely wants to see.

For the lists, the parameter labels already carry the captions. I'll make each label the buddy of its combo and derive the combo's accessible name from the label text. That means dropping the trailing fullwidth colon (U+FF1A) and turning "&&" back into "&". Combo 0 has no such label, so it gets "Board Type" directly. The port box, the two directory fields, the progress bar, the log, the status label and the reset button each need a non-empty accessible name too.

The wheel problem comes from QComboBox reacting to wheel events even when it lacks focus. Switching the focus policy would stop the wheel from taking focus, but as far as I know it would not stop the index from changing. So I'll install an event filter on the combos that swallows wheel events unless the combo has focus. A focused list still scrolls normally. This keeps keyboard and deliberate mouse use intact and ignores a stray scroll over the form.

The tests should pin all of this down. A pty device that never acks produces a FAIL, and the test checks the result and count labels plus each status phrase. It checks that the panel is not a descendant of Frame10 and stays enabled. It checks the single "Comm Lost" line and that reset clears the counts but keeps the last result. A second test checks the buddies and names. It then sends a synthetic wheel event to an unfocused combo and expects index 3 to hold. After activating the window and focusing the combo, the same event should move it to 4.